Several gump source files each keep their own private pair of helpers for reading the width or height of a gump art piece, all built on GetGumpArtSize. Examples are CourseArtWidth/CourseArtHeight in the course gump and the book, button, status, toggle and input-field equivalents. The copies differ only in name and in whether they pass a null pointer for the unused dimension. The wanted outcome is one shared width query and one shared height query that every gump uses, so there is one behaviour to reason about and no more local copies are added.

In the course gump, CourseArtWidth and CourseArtHeight each call GetGumpArtSize with both out-parameters and return one of them, starting from zero. They are used in SetPinEditState to centre the edit button for either kEditOnArt or kEditArt, and in PinUnder to get the half-extents of kPinArt for hit testing. The book gump has an identical pair. The button, toggle, status and input-field files use a variant that passes nullptr for the dimension they don't need. So GetGumpArtSize probably already accepts a null out-pointer. The shared helpers can rely on that, but I should confirm it before building on it.

I'll use shared GumpArtWidth and GumpArtHeight everywhere and delete the per-file anonymous-namespace copies. Renaming the copies to a common name would leave the duplication in place, and a single function returning both values would make the many call sites that need only one dimension harder to read. Behaviour has to stay the same, and that includes the zero initialisation. Unknown or missing art must still give 0 width and height. Otherwise PinUnder's halfWidth/halfHeight and the edit-button centring `(width - w) / 2` would change for missing art. The header that declares the shared helpers needs to be reachable from each gump file. In HandleMouseDrag I'm only rewrapping the drag-threshold condition against kPinDragDistance. Its logic does not change.

For tests, I want to check that the edit button's x for both edit states and the pin hit box around kPinArt match their values before the change. I also want to check that the button, thumb, toggle, status and input-field gumps still get the same sizes from their art. A missing art id should still give 0 by 0.